The program keeps its settings and data files beside the executable. That fails when it is installed somewhere read-only, and it mixes users together. Each user's files should instead live in their own data folder, ~/.local/share/Dhivoro.

Today main default-constructs TMainForm, which probably looks for its files in the executable's folder. That folder is often not writable, so saving fails, and everyone who runs the same copy shares one set of files. I want main to work out a per-user data folder and hand it to TMainForm, whose constructor has to change to take it. I pass QCoreApplication::applicationDirPath() into the helper that computes the folder, probably so it can still fall back to or look at the program's own folder. The standard locations derive from the application name, so I set it to "Dhivoro" right after QApplication exists and before anything asks for a path. Otherwise the folder would be named after the executable.

I do not want to create the folder just because the program starts. IniFile::WriteString therefore makes the parent path with QDir().mkpath before the QSaveFile write. Reads from a folder that does not exist yet still need a look, to confirm they behave like an empty file. A test should pin down three things: the computed folder ends in Dhivoro when HOME or XDG_DATA_HOME points at a temporary directory, the first write creates the missing folder, and starting without writing creates nothing.